When the sound server goes away or restarts, or the output device is removed, the player goes silent and stays silent even after the server comes back, until the user restarts the application. Playback should pick itself up again on the system's default output device, and the user should be told that the output was lost.

Today CPlayer::Start creates the output device once, and nothing watches it afterwards. When the server dies, the device object still reports IsPlaying, so nothing can tell that the stream is dead. That object also will not follow a server that comes back. The device interface needs a way to report a lost stream (HasLostStream). The player then needs a main-thread call, KeepOutput, that the application's periodic timer runs between Start and Stop. If the stream is lost, or the output is not playing at all, KeepOutput drops the device through a new APlayer::ReleaseOutputDevice and calls Start again, which builds a fresh device for the default output.

Retrying inside the audio callback would be wrong, so I keep the retry on the main thread. A flag, mKeepPlaying, separates "wanted" from "stopped on purpose". Stop clears it, and Start sets it only after Play, because a Stop inside Play clears it. This means a failed Start is retried later. KeepOutput returns true once per loss so the user is told only once. Tests should cover that a lost stream triggers a restart, and that nothing restarts after Stop.